The plug-in keeps a single global host link, reached through Link(), and it carries more than the host's callbacks. It also holds a pointer to the current mission, a map-reading cursor and the chosen map index. Any framework piece can reach in and change that state, which makes setup, teams and map reading hard to reason about and hard to test one at a time. The host link should hold only the four host callbacks, owned by the script object, with map and mission state living where it belongs.

Today HostLink bundles the four callbacks with a `mission` pointer, `mapCursor` and `mapIndex`. A free `Link()` hands the one global instance to anyone. Setup calls `Link().Random`. Team::AddUnit calls `Link().CreateUnit`. Team::CreateGroup reads `link.mission->Map()` and the shared cursor to find markers. The script's Mission() stamps the mission pointer into the global every time it is called. The map cursor is "shared by the host's reader and the framework", and that shared mutable state is exactly what I want gone. I'll strip HostLink down to the callbacks and make it a member of the script (`host_`). The map index and cursor move behind a map reader that the mission owns, through Choose, Rewind and NextLine. Mission() connects the mission to `host_` once per mission instance instead of on every call.

I could keep `Link()` and just drop the extra fields, but that still leaves a hidden global. I'd rather pass `const HostLink&` into the random picks, and give Team a context that holds a host pointer and a map pointer, which may each be null. When the host pointer is null, AddUnit fails, just as it does when the create callback is missing. Dropped-callback behaviour stays the same: a request with no callback answers 0, and Random falls back to its low bound. The header comment should list all four fallbacks. Tests should check that a missing random callback makes the picks deterministic, that rewinding and then reading map lines starts over, and that marker lookup in CreateGroup uses the chosen map. The forward declarations of MissionHooks, MissionText and MissionMap become unnecessary here.